When a POP3 server gives no unique ids, a retrieval run finds message i of the header run by its number alone. If mail was deleted in between, that number can now belong to a different message. That message then gets saved, or deleted, by mistake. The run should notice this and refuse.

Today the header run writes each header file and keeps the unique ids, if the server has them. Without ids, FindMessage falls back to the bare number. Another client, or an earlier retrieval from the same header run, may have deleted mail, so that number can now point to another message. Nothing is stored that could tell the two apart. The header-splitting helper lives privately in the POP3 session file as HeaderOf. I want it shared, so I move it next to HeaderText as HeaderPart. Beside it I add a 64-bit FNV-1a fingerprint, printed as 16 hex digits. It only has to tell headers apart, and headers already differ in Message-ID, Received and Date, so a cryptographic hash isn't needed. The header run stores one print per message in the state. The retrieval run compares the fetched message's print against it before saving anything.

The edge cases are a message with no empty line, where the whole message counts as header; a leading empty line, which gives an empty header; and CRLF versus LF line endings. Both TOP n 0 and RETR n must give the same header part, so their prints match. Tests should pin down those split cases, the print length, and that the print is sensitive to one trailing byte and to a NUL byte.